The XAdES tests still reach for the extra-CA-file setting through the old SChannel header and its TSecur32 class. That surface is being replaced by the WinSSPI module, where this setting now lives. The tests need to build and run against the new home, and keep pointing certificate-chain lookups at the test authorities file.

The XAdES fixture writes the root and intermediate certificates into an authorities.pem file. In SetUpTestSuite it registers that file with TSecur32::SetExtraCAFile, and in TearDownTestSuite it clears it again. The test chain_stops_where_the_store_ends clears the setting, calls SigningCertificateXML, and then restores the path. It expects exactly one Cert block, because without the extra CA file the chain cannot be built past the signer. All of these calls go through Vantrel.SChannel.h. Since the setting is moving into Vantrel.WinSSPI.h as a plain function instead of a static on TSecur32, the include and the calls must follow it.

I am swapping the header and calling SetExtraCAFile unqualified at each site. That works only if the new header exposes it in a namespace the test already sees, probably through an existing using-directive, which I still need to check. Nothing about behaviour changes. The chain test should still get 0 from SigningCertificateXML and one block while the extra file is cleared. Setting the path back before asserting still matters, so a failed assertion does not leave later tests without the authorities file.